The preview's timer label in the free mesh editor prints its direction and up vectors with FloatToStr, so a single-precision value such as 0.6 appears with a Double's fifteen digits instead of "0.6". The label should show the digits the Single actually holds, so the readout stays legible.

Today Timer1Timer in TForm16 builds Label1's caption by passing each component of preview->Direction() and preview->Up() to FloatToStr. Those components are Singles, so they widen to Double first. A value like 0.6f then prints as its Double expansion rather than "0.6". The existing test uses 1, 0, 0 and 0, 0, 1. Those are exact in both precisions, so it never catches this. The fix is to format each Single at its own precision. I don't want to round to a fixed count of decimals, because that would cut off large or very small values. A SingleToStr helper gives the shortest digits that read back to the same Single, and I use it for all six components.

The test should set the direction to 0.6f, 0.8f, 0 and expect "dir x=0.6; y=0.8; z=0; up x=0; y=0; z=1". That pins down both the fractional case and the whole-number case. The debug console's light readout probably has the same widening problem, so its test is worth checking with values like 20.7, -0.3, 1234567 and 0.001.